The test file and the correlation sources do not follow a single formatting style. Some files keep one-line `if` bodies, wrap lines short and use two different comment spacings. Running the project's formatter would move many lines, which hides real edits in review. The code should be brought into one consistent layout once, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file, two initializer lists are hand-wrapped narrower than the line width the formatter now uses. These are the `cases[]` table in `DunsRos.RegionsByGasVelocityNumber` and the `nlPoints` array in `DunsRosCharts.PublishedMonotoneCurvesKeepTheirOrder`. The related sources show the same style in force elsewhere: single-statement `if` bodies moved onto their own line, two spaces before trailing comments, binary operators leading continuation lines, and short functions collapsed onto one line. The fix is to let the formatter repack these lists and nothing more. Repacking by hand would drift again the next time someone runs it.

The thing to guard is the data. The seven region cases must keep their exact values and order: 0.5·lb and lb are bubble, 1.01·lb and ls are slug, 1.01·ls and lm are transition, and 1.01·lm is segregated. The fifteen Nl points must stay the same, from 0.003 to 1.5, so I will compare token sequences rather than trust the visual reflow. No new test is needed. The existing suite passing unchanged is the check that this is layout only. I should also probably confirm that the formatter configuration is committed, so the column limit is reproducible.